Music has audible gaps. When a track loops, or the playlist moves on to the next entry, the next stream only starts once the frame thread sees the end report. That leaves a short silence between tracks. Tracks should instead follow one another with no gap, at the same volume and on the same channel.

Separately, tools that measure the mix cannot see the SDL2_mixer output today. They need each pass's effects, music and final output as separate signals, taken before the limiter is applied.

Right now the audio device interface can play, stop and close a stream, and report its end on the frame thread through DispatchStreamEnds. The next track is started from that end callback, so the handover waits a whole frame. That wait is the gap. I'll add a virtual QueueStream(playing, next) to AudioDevice that defaults to returning false. A device that cannot splice on the audio thread, such as one with a looping or silent stream or a format it doesn't decode as it plays, keeps today's behaviour: the caller starts `next` itself when the end is reported. The contract has to be precise. `next` may be `playing` itself, which covers a loop. The end of `playing` is still reported, but by then `next` is already playing. A later queue replaces an earlier one. Stopping, rewinding or playing either stream drops the queue. I chose a bool-returning default over a pure virtual so that test devices keep compiling. The playlist code then picks the following entry ahead of time and remembers whether it was queued.

In the same header I'm declaring a MixPass struct of spans (int32 effects and music before the limiter, int16 output) plus the channel count. It comes with a SetMixObserver hook that is called on the audio thread, and passing nullptr stops it. I'm adding <cstdint> and <span> for this. Tests should pin down three things: a loop and a track change leave no gap, the end report arrives after the handover, and a stop or rewind cancels the queue.